MCAP recordings made with `--record FILE.mcap` (by sbus-monitor, sbus, hid and link) are always written with uncompressed chunks. Long captures grow large. Other tools that write MCAP compress chunks with zstd by default. Recordings should be zstd-compressed by default, with a `--record-compression` option taking zstd or none so users can still ask for plain chunks.

In sbus-monitor's run, the sink comes from open_record_file, which is passed a RecordingInfo of command, port and line text. Nothing in that info says how chunks are kept. The MCAP writer is built with MCAP_COMPRESSION_NO_ZSTD and sets mcap::Compression::None unconditionally, so there is no way to compress. I'll drop that define, include zstd.h, and let McapSink pick Zstd or None from a new RecordingInfo::compressed flag that defaults to true. The option belongs with --count, --seconds, --reconnect and --serve, so every running subcommand parses it through RunLimits::take. That function stores compress_records and throws a UsageError for anything but "zstd" or "none".

In this command I add kRecordCompressionOption to the parser's option list. The RecordingInfo gets report_id -1 spelled out so limits.compress_records can follow it. Help text documents the option. sbus, hid and link need the same edits. A test should check that a zstd recording reads back with the same messages as an uncompressed one, that "none" still writes plain chunks, and that a bad value is rejected. The build also probably needs zstd linked.